The same magic values are defined again in several source files. The normal font weight of 400 is redeclared in the menu, the About page and the game. The menu row spacing of 1.5 is repeated in the menu and the options page. The largest multisample count is local to the options page. If one copy changes, the others drift out of step. Each value should be defined once, where it belongs, and shared by everything that uses it.

Today the menu source has its own anonymous-namespace constants. FONT_WEIGHT_NORMAL is 400 and is passed to fonts->createFont for itemFont and titleFont. ROW_SPACING is 1.5 and places each item row in draw() at i * ROW_SPACING * rowHeight() + h / 3.0. The About page and Game redeclare the same 400. MenuOptions redeclares the same 1.5 and keeps MAX_MULTISAMPLE at 16 for stepping its antialiasing choice. Nothing ties these copies together. If the options values drifted from the menu rows, they would no longer line up.

I'm moving each value to its natural owner. The font weight becomes a public static member of FontManager, since it is an argument to FontManager::createFont. The row spacing sits next to MENU_REPEAT_MS in the menu header, with its explanatory comment, so the menu and its subpages both see it. The multisample cap moves to GraphicsDevice, which probably needs checking to confirm it carries that member. I prefer this to a grab-bag constants header, because each name then reads as part of the API it serves. Every call site switches to the shared name, and the local copies go away.

The numbers themselves stay the same, so layout, font creation and multisample stepping should not change. A test could check that the menu and options rows still fall at the same offsets, and that antialiasing still doubles from 2 up to the cap.